At high zoom the canvas is as big as the whole zoomed picture and sits inside a huge inner window. That limits how far the zoom can go. The canvas should instead be only the visible part of the view, and scrolling should move what is shown without redrawing the whole thing. Deep zooms should stay smooth.

Today the canvas module can only mark a rectangle of the client area for repaint, through canvas_invalidate, which clips the rectangle to client_rect and calls update. If the canvas becomes a fixed viewport over a larger picture, every scroll step would need a full invalidate and a full repaint. That costs a lot at high zoom. I want a call that shifts the pixels already on screen by dx, dy and lets Qt ask for only the uncovered strips. QWidget::scroll with the client rect does exactly this, using the backing store.

For edge cases, a zero shift or a widget that is not a CanvasWidget returns early. A shift as large as the client width or height leaves nothing reusable, so I just update the whole client rect. std::abs needs cstdlib. The scroll-area code also has to change, and probably the zoom limits too. The tests should check that the canvas size equals the viewport size at every zoom, that the view stays centred, and that wheel scrolling keeps the scroll bars in step with the state.